The hot-key tests leave gaps. The data-model test checks that event slots start unset, but after writing to out-of-range slots (EVENT_COUNT and -1) it only looks at the hide-all and show-all slots. A bad write that landed in any other slot would pass unnoticed. Every event slot should be checked after those writes, so that only the valid target changes.

Today the test loops over all EVENT_COUNT slots before any write and confirms each key_code is UNSPECIFIED_KEY. It then calls set_event_hot_key with EVENT_COUNT, -1 and EVENT_HIDE_ALL_WINDOWS, and afterwards checks only the hide-all slot and the show-all slot. That ordering is backwards for what the test claims to guard. Whether bad slots are ignored only shows up after the writes. A -1 that wrapped to the last slot, or an EVENT_COUNT that got clamped, could hit a slot the test never reads. So I am moving the full loop to after the writes. It will expect 'K' only at EVENT_HIDE_ALL_WINDOWS and UNSPECIFIED_KEY everywhere else. That also covers the old show-all check, which I can drop.

The loop still confirms the starting state for every untouched slot. Only the hide-all slot loses its before-write key_code check, and that costs little. The check that slot 0's id equals its own id on two reads stays, now for slot 0 alone. So does the check that slot 0 and slot 4 have different ids. The name drops "start unset", since the test now checks state after writing. In the dispatch tests I am folding the toggle case into the hide/show one. Toggling now runs from that state, so main_window_hides should reach 2. The final toggle should also leave the windows hidden elsewhere and the taskbar hidden.